The K-line page's "switch to live data" notice reaches the window through a struct of optional callbacks that someone has to fill in by hand. The test fixture, for example, builds its own such struct and binds the window's pages into it. If a callback is never wired, pressing the notice quietly does nothing. The page and the workspace should depend on the window's real action surface. Toggling the source from the notice should then always work, with no separate binding step that can be missed or left stale.

Today KlinePage::Parts holds a `const EntryPoints& entries`, and the LiveSourceNeeded notice's callback checks two things before calling `entries.ToggleSource()`. It checks that the source isn't live, and it checks that `entries.ToggleSource` is set, since EntryPoints is a bag of std::function members. Someone has to populate that bag. In the workspace test that is `windowPages->Bind(entries)` followed by `OnMainWindowCreated(form, entries)`, and the fixture owns a standalone EntryPoints. The null check is the symptom: if binding is skipped, the notice is inert and nothing reports it.

I'll have the page take a `WindowActions&`, a non-const interface the window implements. The test fixture shows WindowPages being passed as one, so `ToggleSource()` is a real call and the function-presence check goes away. The `!p->source.Live()` guard stays. Pressing the notice while already live must not flip back to classic. Keeping a struct of callbacks and asserting they're set would still leave a binding step to forget.

KlinePage's header and constructor change, and so do Workspace's constructor and its `actions_` member, which hands the reference down. I also need to check every other Workspace and KlinePage construction site. In the fixture, `OnMainWindowCreated` now takes `*windowPages`, and teardown calls `windowPages->StopGraphics()` instead of going through `entries`. Whether anything else still uses EntryPoints needs a look before it can be dropped. A test should pin two things. With the classic source active, activating the notice switches to live through the window's actions. When the source is already live, activating it changes nothing.